The three picture quizzes, Test your math, Guess the Color and Guess the Shape, are separate screen classes that differ only in their data. Each repeats the same constructor wiring, the same new-question and back-to-games handlers, the same window settings and the same separator frame. The quiz tests also keep their own copies of each quiz's picture files and control names, so they can drift from the program. I want each quiz defined once as plain data, run by one shared behaviour, with the tests reading that same data. What the child sees and can do must not change.

Today MathTest, GuessColor and Guessshape each derive from QuizScreen. Each builds a QStringList of picture files in a local quiz() helper, passes the score box and award screen, and wires clicks in its constructor: the new-question button, the back link to Games with Order::HideThenShow, and one judge(n) per choice label. Form_Load draws a question, and the new-question handler draws one and clears the result with setResult(u""). Only a few things differ between them. The button is Command1 on math and Command2 on the other two. The back link is Label13 on math and colour, and Label11 on shape. And each quiz has its own picture list, choice table and award screen.

Math has one real quirk. Its question list has gaps: index 7 is an empty string, and the comment says 7 and 19 have no question. drawAskedQuestion therefore loops on drawQuestion() until hasQuestion(Pick) is true, so the board is never blank. Also, its choices do not map one to one onto the questions: "1" is Label9 and accepts 21. The colour and shape quizzes happen to number their choices 0 to n-1 in order, but they still keep the file and label paired inside one struct.

I'll make a single description record holding the id, window, controls, question files, choices, button name, back link, score box and award, and let one shared screen built on QuizScreen act on it. I considered keeping three thin subclasses that each pass a table up to a base class. That would still leave three constructors and three sets of handlers. A pure data record lets the tests use it too. I'll mark each description constinit so it is fixed at compile time and holds no dynamic-init order risk. The file arrays, choices and window also become constexpr in the anonymous namespace instead of static class members.

The shared behaviour has to keep math's redraw rule: draw again while the picked question's file is empty. For colour and shape no entry is empty, so the same loop draws exactly once, as before. The judge mapping must come from each choice's own number and not its position, or math breaks. Choices such as {"Label4", 8} and {"Label9", 21} must keep judging those numbers.

Several other things have to move with this. Each screen's window design still spells out Placement::Centre, not resizable, no icon and kExitOnly. I'll drop those fields, so WindowDesign's defaults must equal exactly those values, and I need to check that or set them. The repeated "Frame4" separator at 0, 840, 8775×15 inside Frame3 becomes a quizRule(tab) helper, and each screen keeps its tab index: 6, 3 and 15. Whatever builds screens by ScreenId, probably the screen factory, must now construct from these descriptions, and a header declaring them is needed. The old per-quiz headers should probably go.

For tests, the quiz tables should be derived from the descriptions: files, back link, new-question button, score box and award. The answer captions stay written out in the test, so they still check what the child actually reads. The tests should confirm that math never leaves the board empty after load or after "Pick new question". They should confirm that every choice label judges its stated number, and that the result clears on a new question. They should also check that the back link returns to Games, and that the right award screen follows.